The "no other row changed" check in the tests where a command comes back to its row after a question or a picker leaves out rows by key value. When a case gives another row the same key, that row drops out of the check too. It must stay in the check.

Today the non-deleting branch of the test builds its expected and actual records with OtherProgram::recordsBesides(row.file, row.column, value). This leaves out every record whose column holds the row's value, or none when the row was not kept. Some cases move the row and give another row its key. Matching by value then drops both rows from the comparison, so a command that wrongly writes to the impostor goes unnoticed. That is exactly the wrong-row write these cases exist to catch.

I declare two helpers next to cases() and afterDeleting. locate(table, row) puts an open DbfTable on the record that holds the row's value in its column and is not the other row the case keyed the same way. It returns false when no such record exists. recordsBesides(row, kept) lists every record, deleted ones included and in order, leaving out only that located row when kept. This keeps the exclusion down to one record instead of widening the value match. The test's expected and actual for non-deleting commands then switch to the new helper. The deleting branch's comparison probably needs a look too. A test should show that a case with a duplicated key still fails when the other row is touched.